The test for a read-only program folder skips itself whenever the suite runs as root, and root is common in containers and CI. It also checks only the profile path and only the read-only case. We want it to run under root as well, to cover the data folder as well as the profile, and to confirm that a writable program folder keeps both files beside the program. Without that, the XDG fallback goes untested in the places the tests usually run.

Today the test returns early when geteuid() is 0. Otherwise it chmods a temporary directory to 0555, checks that ProfilePath lands under XDG_CONFIG_HOME, and restores 0755 afterwards. The root skip is there for a real reason: root can write into a 0555 folder, so the writability check would still pick the program folder. The result is that CI running as root never exercises the fallback at all. The test also leaves out DataPath and never checks the writable case, so a broken writable branch would go unnoticed.

I don't want to loosen the check itself. Instead I'll run the path queries as an ordinary user, through the shared unprivileged helper in the test commons: tvltest::AsOrdinaryUser with OrdinaryUid/OrdinaryGid. First I chown the temp directory to that user so the chmods inside the callback succeed. The callback tries both modes in order, 0755 then 0555, and for each one records ProfilePath and DataPath(here, "TVLEditedFiles"). It hands back a single string, so the result crosses whatever boundary the helper uses.

If the helper can't switch users, the test skips with a message instead of failing. If a chmod fails, the callback returns an error string, and the comparison then fails visibly. The expected string pins down four paths. In the writable case both files sit beside the program: the directory's TVLResEditor.INI and TVLEditedFiles. In the read-only case they go to /cfg/TVLResEditor/TVLResEditor.INI and /data/TVLResEditor/TVLEditedFiles. That means XDG_DATA_HOME has to be set to /data too. The chown has to be asserted before the callback runs.